A method's test settings are only available as an overlay on whatever Curve_Setting the caller passes in. That hides whether the method sets a test at all, and every caller keeps its own hand-written default of push, relative, 100 mm/min, 10 mm. I want to be able to ask a method whether it sets a test, with any value it leaves out filled from one shared starting setting.

Separately, checking limit paths while reading a method should not require running an analysis on an empty curve.

Today appliedTo takes a Curve_Setting and overrides whichever of mode, distanceMode, speed and distance the method gives. The caller cannot tell a bare method from one that sets a test. The run command builds its own {0, 0, 100, 10.0f} and labels it as the window's settings at start, which is a copy waiting to drift. I am replacing appliedTo with setting(). It returns nullopt when isEmpty() is true, and otherwise starts from DefaultCurveSetting and fills in the given values. The run command then falls back to DefaultCurveSetting through value_or, the main window is initialised from the same constant, and the existing parse tests switch to dereferencing setting(). Tests should check that a name-only method yields no setting, and that a method giving only a speed keeps the default distance.

In parseLimits, the current approach builds the results JSON of an empty TestCurve and probes each path for a numeric or null leaf. I am asking resultrows for limitablePaths from the method's forceAtDistances and distanceAtForces instead. When a path is not in that list, a Flag quantity is still refused as "not a numeric result" and anything else as "no such result", so the messages are probably the same as before. The resultpath include becomes resultrows, and that header also gives me resultQuantity.